The Qt painter canvas mixes two naming styles for its own helpers. The private helper that turns a colour into a painting style and the public static palette-to-QColor helper start with a capital letter. The neighbouring exactPixels helper uses lower camel case. Both helpers should follow that lower camel case style, so the Qt-side code reads the same throughout. Behaviour must not change, and callers, including the tests, must keep working.

QPainterCanvas has two kinds of methods. The DoClear, DoLine, DoBox and DoText overrides, and the Color() and Style() accessors, come from geometry::Canvas. They have to keep their capitalized names, or the overrides stop overriding and the calls stop resolving. The class's own helpers are different. exactPixels is already lower camel case, while ColorOf and UsePen are capitalized like the base-class API. So the rule I am applying is this: names inherited from geometry keep their form, and names that belong to this Qt class follow Qt's lower camel case. I am not renaming the overrides or the exactPixels calls. I rename only ColorOf to colorOf and UsePen to usePen.

The rename has to be consistent in the header declarations, in the definitions, and at every call site. UsePen is private and is called from DoLine and DoBox. ColorOf is called inside UsePen and DoText. ColorOf is also public and static, and the palette test calls it directly, so those expectations need the new name. The project probably has other callers of ColorOf elsewhere, and I still need to search for them so the build does not break. The method bodies stay exactly as they are: the cosmetic pen of width 0, the dotted-or-solid style choice, and the palette lookup. The existing palette assertions already pin down the behaviour (13 gives magenta, 11 gives cyan, 0 gives black), so I don't need a new test. The test only has to compile against the renamed function and keep passing.